The test helpers and tests use the `qApp` macro and create timers with no parent. That ties the code to QApplication and leaves objects unowned at shutdown. The code should refer to the application through `QCoreApplication::instance()`. A pending helper timer should be cleaned up with the application when the tests finish.

The callbacks `NaUdalost` and `NaSeznam` in this test check that they run on the main thread. They do it by comparing `QThread::currentThread()` with `qApp->thread()`. `qApp` is a macro whose meaning depends on which Qt header is included. In a GUI build it probably expands to a cast to QApplication. That is more than a thread check needs. `QCoreApplication::instance()->thread()` says directly what is meant and works with any application type. I make that swap in both lambdas and keep the same `naVlaknu &&` accumulation, so one callback off the main thread still leaves the flag false. The longer expression gets wrapped across two lines.

The same cleanup also covers `PriOkne` in the helper. There the polling `QTimer` is created with `new` and no parent. If a test ends while the timer is still waiting for a window, nothing owns it. I give it `QCoreApplication::instance()` as parent, so it is destroyed with the application. The test should still pin down that every event and list callback arrives on the main thread.